The thread-local table window allocates a buffer as large as any requested read. A damaged memo length can therefore make it request an enormous block, and a failed allocation aborts the process. Reads through the window should be bounded, so that damaged lengths cannot grow memory use or crash a thread. A window that cannot be allocated should not crash either.

Today, when a read is longer than kWindowSize, TableWindow::Fill keeps a separate large buffer per thread and grows it to the requested count. Allocate aborts when malloc fails. The only caller that needs long reads is the memo text path, where the length comes from the file. Fields are at most 255 bytes, so I cap every read at a small maximum and drop the large buffer entirely. If the window itself cannot be allocated, I fall back to a fixed-size inline buffer inside the thread state and do one positioned read into it, instead of aborting.

Long FPT memo texts then read the file directly in chunks and stop at the first zero byte, so a bogus length costs only the real text. The window test that checks long reads goes away. It keeps only the closed-file-reads-zeros case, with a small file. The memo test should pin down truncation at a zero byte past the first chunk.